The main window class has grown to hold far more than its own handlers and widgets. It decides what the status line shows, and for that it juggles a parse notice, a follow notice and the texts the archive sends or withdraws through signals. It also runs the export flow with its saved choices, keeps the recent-logs list in settings, and builds and wires the archive and history menus. Beyond that, the archive only sees the right log box because its follower connections happen to come after the window's own. I want each of these concerns out of the window and the ordering made explicit, with no visible change in behaviour.

Today Form1 owns every one of these concerns. Its setStatus and showParseNotice, along with the parseNotice_ and followNotice_ members, decide which text Label3 shows. Export_Records, together with the QSettings helpers savedExportChoice and saveExportChoice, writes the CSV and remembers the dialog's choice. fillRecentLogs and rememberLog keep a recent-logs list of kRecentLogCount entries under kRecentLogsKey. buildArchiveMenu and buildHistoryMenu create MnuArchive, MnuAddToArchive, MnuArchiveFollowed and MnuHistory. WindowArchive reports through its status and withdraw signals and keeps a followNotice_ of its own. It also connects to LogFollower's appended, reloaded and stopped signals itself, and its comment warns that this only works if those connections come after the window's. That hidden dependency on connection order is the fragile part.

My plan is to move each concern into a collaborator that the handlers call. A StatusLine wraps Label3 and arbitrates between sources such as Archive and ArchiveFollowed, with set and hold. An ExportFlow takes both record stores and the status line. RecentLogs owns the menu entries and their settings. ArchiveMenu builds the archive menu, owns the WindowArchive and exposes historyAction, so Form1 only connects MnuHistory_Click. WindowArchive stops connecting to the follower and no longer emits signals. Its appended and reloaded become public, and the window's handlers call them once the log box is updated, so the order lives in code rather than in connection sequence. I prefer calling the status line directly over keeping the signals, because withdraw-if-still-shown is exactly the arbitration the status line should own, not each sender. I am also splitting buildWidgets into buildLogBox, buildGrid, buildChart, buildStatusRow and buildFrameBoxes, purely for readability.

Lifetimes need care. WindowArchive now holds a StatusLine reference and is no longer parented to the window. Its destructor waits for frames already handed to the thread, and the importer's completion callback may still report. So archive_ has to be declared after status_, which makes it destroyed first, and I am writing a comment saying so. status_ is created right after buildWidgets, because Label3 must exist. archive_ is created after buildMenus, because it inserts itself relative to MnuInfo. The includes move with the code: csvexport.h leaves the header, and QSettings and QStandardPaths leave the source.

Tests through Form1Probe will need to follow the moved members. Tests should pin down a few things. The followed-frames wait notice should be held and then withdrawn without hiding a newer parse notice. The archive should read the log box only after the handler has appended. The export choice and recent logs should persist as before, with "&" doubled and the home folder shown as "~". Closing the window while a write is pending should not touch a destroyed status line.